The streaming benchmark always measures the CSV import first, and only then the copy between a file and a server. Someone who only cares about one of the two still pays for the other. With a million rows, the import alone is a long run next to the sqlcipher shell's own import. I want a way to run just the import, or just the copy, from the command line. The usage line at the top of the file should document it. Running without the option must behave exactly as it does today: the import, then the copy when --database is given.

Today main parses --rows, --data and --database. It locates the gpl-attest-db tool, prepares the scratch folder, and exports the generated records to all.csv. It strips the header into rows.csv, then writes anchor.sql. Then, in one long body, it imports into an empty database file, runs the shell's `.import` beside it, and prints the ratio. Finally, if no URL was given, it prints "(no --database: the copy is not measured)" and returns. Otherwise it runs the copy both ways against the server. Nothing can be skipped, because both measurements live in one straight-line function.

The simplest fix is a `--only` argument, parsed the same way as `--database`. I use indexOf on the argument list, and the value is taken only when the flag is past position zero and has a following argument. Early-return conditions wrapped around each block inside main would work, but they would tangle the existing early return for a missing URL with the new choice. Instead I split the two measurements into their own functions, measureImport(tool, folder) and measureCopy(tool, source, url, folder). main then reads as a short decision. It runs the import unless the choice is "copy", and returns after it if the choice is "import". It prints the no-database note and returns if there is no URL. Otherwise it runs the copy. That also keeps the setup, meaning the export of all.csv and the anchor schema, shared by both paths.

Moving the code means carrying its locals across. The import builds its own `scratch` QDir from the folder and its own DbError. The directory creation can use that QDir rather than constructing another one. The `tail -n +2 all.csv > rows.csv` step moves into the import function. The copy probably does not read rows.csv, but I should check that before I rely on it. If the copy does use it, the step has to stay shared. The copy function takes `source` from main. Any other locals it touches, such as the empty-table command or the psql helpers, need to be either its own or passed in. The helpers `run`, `print`, `ratio`, `fail` and `out` sit in the anonymous namespace above, so they stay reachable. I declare the two new functions before main so that they can be defined after it, which keeps the reading order. Both definitions end without a return value, and main's final `return 0` moves into main's new flow.

For edge cases, an unknown value after `--only` is not rejected. Any value other than "copy" or "import" runs everything, as it does without the flag. That is lenient but predictable. I could fail on unknown values, but I leave that out for now. `--only copy` without `--database` sets up the CSV, skips the import, and prints the no-database note, which is the honest outcome. `--only import` never needs a URL. The argument parsing has the same weakness as `--database`: a value that happens to equal "--only" earlier in the list would confuse indexOf. That is acceptable for a bench tool.

The header comment's usage line gets `[--only import|copy]`. Nothing else in other files should depend on this, unless a script runs the bench and expects both sections. That is worth a quick look.

A check should run the bench with a small `--rows` three ways. With no flag, the output should match today's, including the no-database note when there is no URL. With `--only import`, only the import lines and the ratio should appear. With `--only copy` and a server URL, only the copy lines should appear, and no import database should be created in the scratch folder.